Each transport and stamping button in the timing window (＞, ||, □, =>, Set, Next, Top) has its own public click slot, separate from the keyboard's timing keys. Route these buttons through the same named timing commands the keys use, so a button acts only when its command can run.

Today TimingWindow exposes onPlayClicked, onPauseClicked, onStopClicked, onPlayFromLineClicked, onSetClicked, onNextClicked and onTopClicked. Each button is wired to its own slot. Meanwhile the key handling keeps a private TimingKey enum and nudge constants in the window's source. That gives two paths to the same acts, and nothing ensures a button is refused when the act cannot run. The source is starting to include a session timingcommands header, so the acts can live in the session as named commands. I will drop the seven slots and add a private bindCommand(button, name). It links a button to the command of that name and probably enables the button only when the command can run. The test slots ＞テスト and =>テスト stay, since they are not among the commands moved.

Callers have to change with it. The screenshot and timing tools and TestExactTimes should click the named buttons Command2, Command4 and Command6 instead of calling the slots. The latency measure should call session().set() directly. The speed box also needs to follow Transport::speedChanged, because a command can now change the speed without going through the box. Tests should pin that clicking Command2 and then Command6 stamps the exact device time, that a disabled button does nothing, and that the speed box tracks speed changes.